Today the command-line tool reads text files literally. Each line becomes a paragraph, there are no chapters, and the language comes from the locale. A hard-wrapped novel or a Project Gutenberg file therefore becomes a poor book unless the user knows and types several options. By default, the tool should read the text itself: judge paragraphs per file (`--paragraphs auto`), find chapters, detect the language, and apply common conventions (`--conventions auto|none`):

- move a Gutenberg header and footer to the end,
- set `_words_` in italics,
- treat `* * *` as a scene break,
- leave a contents list as text.

A `--plain` flag should give the old window-style book, and individual options should still apply beside it. Title, author and output folder should get sensible defaults, and the help text should say what the new defaults are.

Right now `parseCommandLine` starts `paragraphs` as "lines" and `chapters` as "off", and it leaves `language` empty unless the user gives one. The help describes that literal reading. `readBookChoices` accepts only "lines" and "blocks" for `--paragraphs` and has no notion of conventions. So a file only gets a sensible structure if the user asks for every piece of it. I want the command line to default to reading the text, while the window keeps its current behaviour. The window probably builds the same `BookProject`, so I should not change the project's own defaults. The command line should pick different values and hand them in.

The obvious shortcut is to replace the string defaults "lines"/"off" with "auto". That breaks `--plain`: the flag has to fall back to lines/off/none only for options the user did not type. So `--plain --chapters auto` keeps chapters, and `--plain --paragraphs blocks` keeps blocks. For that I make `paragraphs`, `chapters` and the new `conventions` into `std::optional<std::string>`. I then resolve each one with `value_or(plain ? … : "auto")` just before calling `readBookChoices`.

Language works the same way. If the user gives nothing and `--plain` is not set, it becomes "auto"; under `--plain` it stays empty, which probably still means the locale's language.

`readBookChoices` gains a `conventions` argument. It is parsed through `readChoice` with "auto" mapping to true and "none" to false, and it fills `project.conventions`. "auto" is also added to the paragraph choices as `ParagraphMode::Auto`. `BookPages` will turn that mode into `judgeParagraphs` and will pass `conventions` into `PageOptions`.

Making `chapters` optional breaks the locale-charset loop, which converts `&chapters` along with the title and author through one pointer list. I take `chapters` out of that list and convert it separately, only when it is set. That also avoids converting a default the user never typed.

Later code may fill the title, author and language from the text itself, for example from a Gutenberg header. It can only do that without overriding the user if it knows what the user actually typed. So I record `titleGiven` and `authorGiven` from `app.count`, in new fields on `CliOptions`. `languageGiven` is true only when a language was given and is not "auto" after `lowerAscii`. "--language auto" names no language, so a header may still supply one. The defaults described in the new help text for title and author depend on this, and that filling logic still needs a look elsewhere.

When `--output` is absent and the folder is empty, I set the output folder to ".". That way the current folder is an explicit default rather than an empty path.

The help strings change to match. The app description now says the text is read unless `--plain` or the options say otherwise. Each reading option names its default and its `--plain` value. `--paragraphs` now shows "auto|lines|blocks" and `--chapters` shows "auto|off|REGEX".

Tests should check four things:

- **No options:** a bare invocation yields `ParagraphMode::Auto`, chapters "auto", conventions on, language "auto" and output ".".
- **`--plain` alone:** it yields lines, "off", conventions off and an empty language.
- **`--plain` with an option:** something like `--plain --chapters auto` keeps the typed value.
- **Bad values and the given-flags:** `--conventions bogus` and `--paragraphs bogus` exit with `kExitUsage`. `languageGiven` is false for "--language AUTO" and true for "de". `titleGiven` follows `-t`.